The production cycle list fetches every cycle of the company at once and then pages through them on the client. With a large history this makes "Buscar" slow, and it is slower still over a wide-area link. The server should return one page at a time, newest first. "Load more" should fetch the cycles older than the last one listed, so a cycle registered while the operator reads the list neither shifts nor repeats entries.

Today MontarConsultaPadrao always starts with "select distinct" and has no ordering or row limit, so the server returns every cycle of the company. The list then splits them into pages locally. I am giving the cycle query a limit and an optional "before this code" bound, set through SetLimite. When a limit is present, the query drops the distinct, orders by PCP_CICLO_PRODUTIVO.CODIGO_CICLOPCP desc and ends with "rows N". Every join goes through its table's key, so each cycle comes back as one row, and the distinct would only make the server sort everything before it could stop. I could page by offset, but a cycle inserted between pages would shift the next page. A keyset bound on the code avoids that. I write the bound as "CODIGO_CICLOPCP + 0 <" so the server walks the company's index instead of the key's index. It joins with "and" when there is a company or other conditions, and otherwise it opens its own "where".

The golden SQL test has to cover every branch. I want a first page of 31 rows (one extra row to detect whether more exist) and a following page of 30 before code 5168. Each runs once with company 7 plus a setor condition, and once with company 0 and no conditions, because only the second case makes the bound open the "where" itself.